The chat client has no spell checking while typing messages, even though other parts of the program already seem to support it. Users want to pick a dictionary with the `spell` setting, both at startup and live through #set, and have the new dictionary take effect at once. If the dictionary is not installed, #set should say so in its answer. Words the client knows should not be flagged as misspelt: names it has seen, the user's own name and the highlight words. Users also want the #spell commands to teach it words, and those learned words should be remembered between sessions.

Today main loads filters and aliases, opens the logger, builds the front-end, registers log, filter and key commands, and then runs online. Nothing creates a spelling state or reads the `spell` setting, so the spelling pieces elsewhere in the project are never used. The input line has no dictionary to consult, and changing `spell` through #set does nothing.

I'll make a SpellingState local to main, declared before the front-end is built. The key loop asks it about words, so it has to outlive the front-end. Still in main, and before the screen comes up, I load the learned-words file from the config directory and apply the starting `spell` value. If use() returns a problem text, it goes to std::cerr, so it is listed with the other startup warnings rather than lost. Once the front-end exists, a helper called start_spelling does three things. It gives the state a callback that returns the accepted words: the front-end's completion names, the username and the highlight list. It hooks `spell` into the live settings. And it registers the #spell commands. The callback has to be a function rather than a fixed list, because names keep arriving while the client runs. It captures the front-end pointer and a copy of the username. I should check that the front-end stays alive for as long as the spelling state might call it.

A plain on_change listener can't return a message, yet the user should learn that the dictionary they just chose is missing. So LiveSettings gets on_change_told. Its listeners return a string, and set() appends any non-empty one, after a space, to its usual answer. These listeners run only when the value actually changed, the same as the existing listeners. I could print the warning to the chat myself from inside the listener, but then it would arrive separately from #set's reply. Adding it to the reply keeps one line per command.

One edge case is an empty `spell`, which means the default "0". It should presumably turn checking off and not report an error, and that behaviour is inside use(), which I still need to check. The learned-words path is optional, since there may be no config directory, and both the loader and the #spell commands have to accept that. In the LiveSettings test, a told listener should show that "spell is now xx_YY. No dictionary xx_YY." is returned when the listener reports a problem, and that an empty return leaves the answer as plain "spell is now en_US.".